The board can't follow international bouts properly. Under a rule set with a break between the first and second period, the operator has to time the break by hand. Passivity calls past the warning have no visible activity period and no automatic point when it runs out. What's wanted: after period one, the next period first runs the break on the match clock and the period caption reads "Break". At the break's zero the second period comes on its own. The operator can still move on early.

An activity period should show over the time advantage and count down only while the match clock runs. Only the passive wrestler's own score ends it. At zero it gives the opponent a point, and undo can take that point back. A stoppage clock still takes priority over the activity period on the display. Bout time and the proposed result must not count the break.

Right now nextPeriod goes straight from one round to the next, and Round() just asks RuleBook::RoundOf for the period value. now() stamps moves with the shown match clock, and score() builds BoutScore from the set time of slot 0 and the shown clock. startStop records a round's length the first time the clock starts if that length is still zero. The only thing that can cover the time advantage's digits is the stoppage clock, and slot 4 is spare. So a break, or an activity period, has no place in the model.

For the break, I'll reuse the match clock under an m_break flag rather than a new slot or a new period number. The period value stays on the round just finished. setBreak emits FieldChanged(pledPeriod) so the caption can read "Break", and Round() answers a Break round with the rule set's breakSeconds.

Because the period value has not moved on, every reading has to treat that period as finished. now() reports zero seconds on break. score() uses the round's full length and a shown time of zero. startStop must not store the break's length as the round's length.

nextPeriod only goes to the break when moving to period two, when not already on break, and when breakSeconds is positive. It then sets and starts the clock. Any later call clears the flag and continues as before; nextPeriod still refuses while a clock runs.

At the break's zero, UpdateClocks queues a NextPeriod as a command of its own through a zero-delay timer. That keeps it undoable and outside the refresh. It checks again that we are still on break with the clock stopped at zero.

The activity period lives in slot 4 as an ActivityPeriod. A new Covering() decides what covers the time advantage: the stoppage clock if one is shown, otherwise the activity period while it has a side. StoppageText moves onto Covering, and BoardPicture uses it too.

A passivity call past the warning comes back from score().Scored as an Activity entry worth zero points, and that starts the period. The passive side's own scoring move ends it, meaning points not given to the opponent. So does the Activity point itself.

syncActivity keeps the activity clock running only while the match clock runs, not on break, and while time is left. A period that has run out therefore stays at zero and never fires twice. UpdateClocks stops it along with the advantage clocks when the match clock stops.

At zero, activityRunsOut stops the period and queues a Score command for Move::Activity on the passive side. The queued command checks again that the same side is still shown at zero, since a score or an undo may have intervened. scoreMove refuses a typed Activity move unless a period for that side has run out. applyEdit restores the activity state and the break from their edit keys. That is why undo takes back the point but leaves the period at zero.

Other paths need the same care. NewBout ends both the activity period and the break. UpdateAdStatus resyncs the activity period. readUpToNow checks the activity slot for running out. Snapshot saves the activity state and onBreak. NextRefreshMs has to wake for the activity digits too, so the file-local tenthsToChange moves to modCount::TenthsToChange where it can be shared. ProposedResult now passes through the tie criterion from BoutScore. I still need to check that BoutScore::Proposed accepts it.

Tests should cover the following for the activity period:
- It runs out after the full period.
- The opponent gets the point as a separate mark.
- The wrestler's own score ends it, but the opponent's does not.
- It stops with the match clock.
- A stoppage clock covers it.
- Undo removes the point but leaves the reading at zero.

For the break, tests should check that the caption reads "Break" and that the second period arrives at the break's zero. They should also check that an early nextPeriod works, and that the elapsed time leaves the break out.